The card types editor only lets me set a card type's name and its discount factor. I also want to give each type a kind, a validity period in months and a daily limit. The checkout and member screens are starting to use card types and expiry dates, and these settings have to be kept somewhere.

Right now CardTypesDialog is a ListEditor with two edit fields, cardTypeEdit for the name and discountEdit for the factor, plus the cardTypesGrid. Issuing a member now picks a card type, and editing one picks a card type and an expiry date, so each type needs more attributes. It needs a kind, chosen from a fixed set, so a combo box fits. It needs a validity in whole months and a daily limit, both small integers, so spin boxes fit better than more line edits that I would have to parse and check. I am adding kindCombo, validityMonthsSpin and dailyLimitSpin as public members next to the existing fields, with forward declarations for QComboBox and QSpinBox, and I am updating the class comment.

The dialog's source file still needs work. The widgets have to be built and laid out, filled from the selected row, and written back when saving. The grid probably needs new columns too. The hyklx table and its queries need a look to see whether they have columns for these fields. I still have to decide what 0 means for validity and for the daily limit; "unlimited" seems likely. A test should check that the three values survive a save and reload, and that existing types without these values still load.